A REGEXP rule whose pattern matches often, or backtracks heavily, over a long track list can keep the scan busy far too long. Boost limits each search on its own, but a new search starts after every match, so the whole evaluation has no limit. Bound the total work of one REGEXP evaluation, so a bad pattern stops the scan promptly and without half-built output.

Right now clsDetector::EvaluateTrack compiles the pattern with CompileRegex. It walks a RegexIterator over the list text with match_default and match_not_dot_newline, and collects offset and length pairs before writing any output. Boost's complexity limit covers each search separately. A pattern that matches at nearly every position therefore restarts with a fresh allowance each time, and the sum has no limit. I can't cap this from the detector with a plain pointer iterator. The cap has to sit where the engine reads characters, so I'm moving the whole loop into mdlRegex behind an Execute function. It takes a budget that all the searches share, and it charges every character the engine dereferences and every single step it takes forward or back. The iterator stays random access so Boost keeps its fast paths. When the budget runs out, Execute raises Boost's complexity error. The matches found up to then stay in the vector, but the detector still writes nothing on error, because it collects first and writes afterward.

On the detector side, I drop the using declarations for CompileRegex, Regex and RegexIterator. RegexIterator leaves the header altogether, so its other users probably need a look. The detector fills a vector of mdlRegex::Match. That struct exposes offset and length, so the structured binding over matches still works. The default budget should scale with the list length, with a floor for short lists. Tests should pin down three things. Ordinary patterns on long lists still give the same matches, with "." not crossing a line end. A many-match or backtracking pattern on a long list raises the complexity error rather than running on. A rejected pattern still raises 5017.